When the host restores a session or chooses a program while the plug-in window is open, the knobs follow but the preset bar keeps showing the old preset name until the window is reopened. The open editor should update its preset bar at once.

Right now the editor is a plain AudioProcessorEditor holding a web view. The knobs track the parameters through the slider relays, so a host recall moves them by itself. The preset bar is different. It only learns the current name by calling PresetBridge, and nothing prompts it to call again when the host changes the state or the program. The processor is getting a presetChangedByHost change broadcaster. The editor should listen to it: register in the constructor and unregister in the destructor, which can therefore no longer be defaulted. In the callback, the editor emits a page event, named by a static identifier, so the page re-queries the bridge. I'd rather do this than push the name itself, because the bridge stays the single source of the current name.

There are two edge cases. When the page isn't loaded (showingPage is false), the callback must do nothing. Also, a host program index past the end of the list should produce no notification. The reverse direction goes through a new bridge callback that tells the processor when the page made another preset current. Tests should confirm that each side hears only of changes the other side made.